Grid click handling returns a bundle of row, column, cell and an "inside" flag, yet every caller only wants the cell number and recomputes cell positions by hand from row and column. The lookup should simply give the cell number under a click, or say the click missed. That keeps callers and tests short.

Right now GridHitAt fills a GridHit struct. It sets inside only for clicks strictly within the rectangle of the grid's rows, then computes row and column with platform::Ceil so that a line between cells belongs to the cell above or left, and sets cell to (row - 1) * columns + column. ch4MouseDown and meansMouseDown check hit.inside, copy hit.cell into gN and guard gN < 1 || gN > gNumPop. They then rebuild gLeft and gTop from hit.column and hit.row, even though PickGrid already has CellLeft and CellTop. Since a hit cell is always at least 1, I can return a single Integer from GridCellAt and use 0 for a miss, with no separate flag.

Callers then return on 0, keep only the gN > gNumPop check (the cell may lie past the last sample in a partial last row), and use grid.CellLeft(gN) and grid.CellTop(gN) for the refresh rectangle. For cells inside the grid these should give the same coordinates. The header comment moves onto the new function. In the Ch4GridHit parameterized test, hit.inside ? hit.cell : 0 becomes a direct comparison of GridCellAt's result. The border cases keep checking that lines go to the cell above or left and that clicks on the outer edge give 0.